Tables that the engine reads back from document streams are plain engine tables, not the topic's table class. That leaves the topic's style class, modified-property bits and border/spacing settings with no way to be read or applied to them. Those properties are only reachable on tables the topic code itself creates. Code that checks layout also has no way to ask where a topic table sits in a formatted layout. Any table needs to take the topic's properties, and a topic table needs to report its laid-out form, or nothing when it is not laid out.

Right now TQZRVTableItemInfo derives from rv::TRVTableItemInfo and holds every topic property operation itself. That covers ApplyStandardProperties, the indexed tag getters and setters, modified properties, background, and borders and spacing. So these only work when the object really is our subclass. A table loaded from a stream comes back as the engine's class. Setting a style class on it, or resetting it to the neutral settings, means building a new object or duplicating code.

I plan to move the property operations into a separate class, TQZRVTableProperties, which holds a reference to any rv::TRVTableItemInfo and works on it through that reference. TQZRVTableItemInfo then inherits from both the engine table and this helper, so existing callers keep Styleclass(), UpdateRowVAlign and the rest unchanged. Making the helper a wrapper around a reference, rather than a set of free functions, keeps the current method names and lets the subclass hand them straight through. The engine class itself stays untouched. The helper's constructor is explicit, so no table turns into a property view by accident. I also add GetFmt(const TRVLayout&), which returns the table's TRVTableLayout, or null when that layout has not laid it out. The rv layout types only need forward declarations in the header.

Tests should pin down two things. First, a plain engine table wrapped in the helper takes STYLECLASS=Grid into its Tag, reads the value back, and gets CellHSpacing of -1 from UpdateBordersAndSpacing with zero spacing. Second, GetFmt returns null before the table is added and formatted. After Format(300), it returns a layout whose Table() is the same object and whose height is positive.